Numbered names built from an existing path are always cut short so that the stem plus the pattern fits the folder's longest allowed name. For a temporary archive written aside, that is right. For a plain rename suggestion, it quietly drops characters from the user's own file name. Only the names the program makes for itself should be shortened: temporary archives from the 7-zip and zip update paths, and files claimed by createFreeRenameFile. Any other numbered name should keep the whole stem.

Today the NumberedNames constructor always sets m_longest from longestNameIn(m_folder). The NAME_MAX default is always overwritten, so every name in a series is trimmed to what the file system allows. getRenameFileName probably builds its names the same way, which would explain why a long name comes back shorter than the user gave it. The archive update code calls getRenameFileName with false as its third argument just to get a temporary name beside the archive. That is the case where trimming really matters, because the file must be creatable.

I want trimming to be opt-in. NumberedNames gets a shortened flag that defaults to off. Only when the flag is on does it ask longestNameIn for the folder's limit. Otherwise m_longest is std::numeric_limits<qint64>::max(), so at() never cuts. I don't want to hang this on getRenameFileName's existing bool, whose meaning is separate. Instead I give temporary names their own entry point, getTemporaryFileName. It walks n from 1 upward with the shortened series and returns the first candidate for which nameIsTaken is false. createFreeRenameFile also passes true, since it has to create the file. The three archive callers that used getRenameFileName(..., false) switch to the new function, including the error report in createTemporaryArchive, so the path it names matches the one actually tried.

I still need to check that getRenameFileName constructs NumberedNames with the default, and whether any other caller relied on implicit trimming. A test should use a stem near the folder's limit. getRenameFileName should keep the full stem plus pattern and extension. getTemporaryFileName and createFreeRenameFile should return names that fit and stay unique as n grows.